A printer URI has no way to name a fallback printer. When a receipt printer or a system queue goes down, its documents just wait, and a restaurant loses orders in the meantime. I want a URI to be able to say which other printer of the list takes over, and how many seconds the printer must be down before that happens. This should work for escpos printers and for cups queues, with a sensible default delay. Today a cups queue rejects every parameter. Bad values and a delay given without a fallback should fail with a clear message.

Right now ParseParameter handles width, cut, feed, status and, for device printers, baud. ParseParameters walks the query, rejects duplicates and empty values, and hands each pair on. The cups branch of ParsePrinterUri refuses anything with a '?' and says "a queue takes no parameters", then validates the whole rest as the queue name. So a queue cannot carry the fallback setting at all. TPrinterUri probably gains Backup (default -1) and BackupAfter (default 60) fields for this.

I'll add two parameters. "backup" takes a printer index, parsed with Number. The test expects "-1" to be rejected with "the index of another printer", so Number probably refuses negatives, but I should confirm that. Whether the index names a real, different printer can't be known while parsing one URI, so that check goes in the service where the whole list exists. "backup-after" must be between 1 and a day, which I'll keep as a named constant MaxBackupAfter, 86400, and the message shows that range. After the loop, "backup-after" without "backup" is an error. The seen set already exists for the duplicate check, so that costs nothing.

For cups I'd rather reuse ParseParameters than write a second parser for queues. I'll split rest at the first '?', take the left part as Path, check it is not empty and ValidQueue, and then parse the query. Receipt-only parameters like width make no sense on a queue. Inside ParseParameters I'll reject any name outside a small QueueParameters set when the kind is Cups, with the message "a queue takes no parameter 'width'". That keeps duplicate and empty-value errors working the same for queues. "cups:?backup=1" must still say "empty queue", because the empty check now runs on the path rather than on rest. Virtual printers keep rejecting a query, as far as I can tell. The header comment has to list the new parameters, and the usage text in main and the test's PrintTo need updating too.

Tests should cover: a network printer with backup=3&backup-after=90, and a queue with backup=0. They should also cover each rejection: a non-number or negative index, 0 and 86401 seconds, backup-after on its own, the empty queue with a query, width on a queue with its new message, and a repeated backup on a queue.